The saver only draws on the primary monitor; any other monitors are left showing the plain desktop while it runs. Each additional monitor should get its own rippling view of its part of the desktop. That view should be full screen where possible and fall back gracefully. A failure on a secondary monitor must never pop up an error or stop the run.

Today `CreateRenderDevice` does everything in one place. It fills `presentParameters`, creates the device through the `DeviceFactory` or `CreateDevice`, checks that the grid can be drawn, and reports "Unable to create render device!" when the device cannot be made. That flow suits the primary screen. A device for another monitor differs in several ways. It needs the adapter that drives that monitor, full screen in that adapter's current mode. It needs the primary's window as focus window, as Direct3D wants of several devices beside a full-screen one. It must stay silent on failure. So I declare `CreateMonitorDevice(direct3d, window, adapter, focusWindow)` next to the existing entry point. Fallbacks run in order: full screen on the adapter, else windowed on that adapter, else windowed on the default. It returns E_FAIL only when all of them fail, and the record's screen size is the monitor's.

The factory signature carries no adapter, so I note in its comment that it gets the focus window and creates on the default adapter. In the implementation I split out device making, parameter setting, a grid check that tells the user only for the primary, and the shared finishing steps. The app must then keep one screen object per monitor. Tests should pin down the fallback order, the silence on every failure path, and that the record is sized to the monitor.